The timing type in Core/Theme is named AnimationSpec, but it only describes a duration, easing curve and the global animations-on switch. Other code keeps calling it a "spec". Rename it so call sites say what it holds, and update every component and test to match.

This test file includes the AnimationSpec header. The ring test calls AnimationSpec::setAnimationsEnabled(true) to check that the shared GlowTicker starts only while the ring is shown. It calls setAnimationsEnabled(false) at the end to put back the harness default, under which animations are off. Once the header and class are renamed to AnimationTiming, this file won't compile until the include and both calls follow. The same holds for the other tests and components that use the type. These include GlowTicker, AuroraBackground, ConfettiView, PressEffect, SmallProgressBar, and Animator::run, whose parameter goes from spec to timing.

I'm keeping this a plain rename. No alias or forwarding header stays behind, because a leftover alias would keep the old name in use. The test's behaviour does not change: it still toggles the switch on and then back off, so later tests keep running with animations disabled. I should still search for any other references to the old name, such as AppTheme::Animation's return types.